When a desktop session restores the program, or an operator passes the toolkit's usual options such as -session, -style, -platform or -reverse, the program is expected to accept them rather than treating them as its own. What we want is that these toolkit options are accepted and really reach the toolkit. They should stay out of --help, which describes only the program's own options. Anything that is neither the program's nor the toolkit's must still be refused with status 2. This matters because a restored session should not fail at startup.

The command-line test today runs the program as on a fresh account: no display, and a home whose XDG folders point inside a temporary directory. It then checks three things: --version and --help answer and end, an unknown option or extra argument exits with status 2 and a message, and no file is left behind. That account environment is built inline in answersWithoutADisplayAndTouchesNothing. Nothing in the test covers options that belong to the toolkit rather than to the program.

A session manager restarts programs with -session and an identifier. If the program's own parser sees that before the toolkit takes its options, it probably reports "Unknown option" and exits with 2. A restored desktop would then lose the program silently. I still need to check exactly where the parsing happens. Accepting the toolkit's options should not mean adding them to the program's option list, because that would put them in --help and make the program answer for options it doesn't handle. They should pass through untouched to the application object, which already knows what to do with them. Swallowing them quietly would also be wrong, since -platform or -style would then do nothing.

The test has to pin down the forms these options come in. -session takes its value as the next argument. -style=fusion carries its value after an equals sign. --platform is written with two dashes and a separate value. -reverse takes no value at all. I put all of these in one row ending in --version, which should still print the version and exit 0. A second row puts -session before --help and expects the usual help output. A third puts -bogus beside -session and expects status 2 with "Unknown option 'bogus'.", so a pass-through rule cannot turn into accepting anything. The file-left-behind check runs for these rows too. For every row I also check that standard output never mentions -session, so -session never leaks into the help text or echo.

Being accepted is not the same as reaching the toolkit. So I add a separate test that starts the program with -platform no-such-platform. If that option is forwarded, the toolkit tries to load a platform plugin of that name and stops. Its error output should then name "no-such-platform" in quotes, and I turn on QT_LOGGING_RULES for qt.qpa so the platform messages come through. The toolkit probably aborts on a missing platform, so the run may end as a crash rather than a normal exit. The assertion therefore accepts either a crash or any exit code other than 2. The one outcome I must rule out is our own parser refusing the option.

Both tests need the same fresh-account environment, and the second one adds a variable to it. So I move the environment building out of the data-driven test into an emptyAccount helper. It is a plain function in an anonymous namespace that takes the temporary home and returns the environment. The existing test just calls it, and its behaviour stays the same.

Finally, I update the file's opening comment so it states the new promise: toolkit options pass on to the toolkit, and only what belongs to neither the program nor the toolkit is refused with status 2. The production side, wherever the program's arguments are checked before the application object is built, still needs to change to match. I'll look there next.